The worksheet window's caption and its "discard changes?" prompt are written as string literals in the form code. Other worksheet screens, such as save and print, are moving to shared message text. This form should draw its user-facing text from that same source, so wording stays consistent and can be found and changed in one place.

Today QuizForm sets its window title from a QStringLiteral, "Abacore -Drill-  Worksheet". In mayDiscardEdits it builds the question title "Discard Changes?" and its body the same way, inline at the call to m_context.dialogs.question. The save and print code for worksheet output is switching to constants in a worksheet messages header. It reads entries like WorksheetText::kOopsTitle and kConfirmPrint through QString::fromUtf8, so this form is the odd one out. I'll include worksheet/worksheet_messages.h and read kCaption, kDiscardTitle and kDiscard through QString::fromUtf8. The output code adds a small Text helper, but here I'll call fromUtf8 directly, since there are only three uses.

The header must actually define these three entries. Their wording must match the current strings, including the double space in the caption, unless a change is intended. I'll need to check that. The entries are probably plain const char* values, which fromUtf8 accepts. Behaviour otherwise stays the same: with neither document modified, the function still returns true without asking. A test could pin the window title and the discard prompt's title and text against the shared constants.